The check that a merged drawing looks the same as one drawn element by element lives inline in this fixture's ExpectSamePicture. Other picture tests, such as a planned comparison of kept tessellations, need the same pixel comparison, so it should be shared and behave identically everywhere.

ExpectSamePicture draws the single picture and asserts that its size equals the merged one. It then walks the RGBA bytes four at a time. A pixel counts as drawn when the single picture is not pure white there, and as different when any of the three colour channels differs by more than 6. The test then expects drawn to exceed kWidth * kHeight / 10 and different to stay below drawn / 300. Nothing in that loop is specific to merging, and the slide and wheel lists are being pulled out so that a kept-tessellation comparison can probably reuse them. That comparison would need the same loop.

I will move the counting into a free function in the GL test harness. It takes a reference picture, the other picture, a background colour and a tolerance, and returns the drawn and different counts. The thresholds stay in each caller, because what counts as enough drawn pixels or too many differences depends on the test. Here I pass white and 6, so the counts should come out the same as today.

The size check becomes EXPECT_EQ inside the helper rather than ASSERT_EQ in the fixture. Because of that, the loop has to stop at the smaller of the two sizes, and stop short of a partial trailing pixel, so it never reads out of range. A test should pin down that a mismatch in size still fails, that background pixels are not counted as drawn, and that a difference exactly at the tolerance does not count as different.